Several test files each carry their own copy of a small helper that wraps document text in the framework's binary state form: a magic number, a length, the raw unescaped text and a trailing zero byte. The copies have already drifted apart; the fuzz test's version counts the terminator in the length and the others do not. I want one shared way to build such a state that every test uses, so the tests agree on what a host state looks like.

In the preset fuzz test, binaryOf writes 0x21324356, then the UTF-8 byte count plus one, then the text and a zero byte. The written-documents test and the benchmark each define a binaryState that writes the same magic and layout but leaves the terminator out of the length. So the same idea has three copies, and one disagrees on a field that SafeXml::parseBinary probably reads. I will put a single stateBlockOf in the vesk::test namespace, in a support StateBlocks header, and call it from the fuzz test, the written-documents test and the benchmark. A shared helper means one definition of the framework's form, not copies that can drift.

The layout has to stay the same everywhere: the text goes in raw and unescaped, because these tests feed in characters such as ">" that the framework's own writer would escape. The written-documents test checks that the state size equals the maximum host state bytes plus extra plus 9, which fixes the size at four magic bytes, four length bytes, the text and one zero byte. Before I settle the length field, I still need to check which value parseBinary expects. The fuzz test should keep working: it compares the refusal from parseBinary with the processor's behaviour, so the helper's output has to keep the framework's layout while holding text the framework's writer would escape.